The test that confirms a layer transformation while the pixel allocator runs short checks only the layer and the history against the all-or-nothing rule. It does not check the distortion frame. A failed Enter should leave the frame standing as the user dragged it, so they can confirm it again. The frame should go away only when the change was actually made. If a failure could drop the frame while the layer stays untouched, or keep the frame after the change took effect, the test would not notice. The test should pin down that the frame stands exactly when the command did not go through whole.

Today the Run lambda in AConfirmationShortOfMemoryIsAllOrNothing clicks the menu path and performs the case's Gesture if it has one. It then confirms while the allocator refuses the Nth block and every block after it. Afterwards it presses Escape if Form->VerticesMode > 0, since a frame left after a failed Enter behaves like a dialog that stays open. That Escape is only cleanup; the test never records whether the frame was there. The per-N checks compare the layer's pixels, mask, transparency settings and place, and the history cursor against either Before or Done, and the Redo record count against Done. The frame's fate is outside the contract the test checks.

I want to capture the frame's presence at the moment the confirmation returns, before Escape clears it. I'll keep a bool, FrameStood, in the test body and capture it by reference in Run. It is set from VerticesMode > 0, and the same value then drives the Escape. The check goes beside the existing Whole comparison. When a Gesture exists, FrameStood must equal !Whole: the frame stays if and only if the layer is unchanged, and it goes only when the command was done whole. Cases without a gesture may never open a frame in the way this assumes, so I guard the expectation on GetParam().Gesture rather than asserting for every case. Comparing VerticesMode after Escape would be useless, because Escape always clears it.

The header comment should also say that the frame is part of what a failure leaves as it was. Whole also covers the case where the failure struck once the frame was already gone, with the view following, so the comment should name that alongside the event after the command's. Making the product code actually keep the frame on a failed Enter, and drop it only with a completed change, probably needs a look in the transform confirmation path. The related gesture tests for the frame's drag are probably being added elsewhere too.